Several files in the test helpers, library sources and harness have lines wrapped by hand. Some are wrapped that would fit on one line, and some overlong ones are not wrapped at all. Bring them in line with the project's formatter settings, so diffs stay clean and later changes don't pick up formatting noise. Behavior must not change.

In this test helper file, two spots disagree with how the formatter lays out code. In RandomMap, the range-for loop keeps its whole ternary body on the same line as the loop header, which runs long. SetDisplayQuietly has its parameter list split across two lines even though the full signature fits within the column limit. Its declaration in the header is split the same way. I expect the formatter to move the loop body onto its own indented line and to join the signature onto one line.

This is purely whitespace. RandomMap still draws Uniform(0, 99) against percent and fills with Uniform(1, 255) or zero, in the same order and with the same seed. SetDisplayQuietly still calls SetDisplay and then copies DisplayAdjust into LastDisplayAdjust. I'll reformat the header declaration at the same time so the two match. Rather than hand-edit, I'll run the formatter over the other touched sources and harness too. Existing test digests should come out identical, and that is the check.